The search plan tests set up their SQLite and PostgreSQL runs by hand. Each test opens its own connection, reads the PostgreSQL test URI, skips when there is none, and creates and drops a per-process schema. Other test files probably copy the same boilerplate, and the copies can drift apart. I want this suite to use the shared both-engines test fixture and its instantiation macro, so it behaves like the other engine-parameterised suites. Its tests should still run on both engines, skip PostgreSQL the same way, and start from a fresh job table.

Today SearchPlanTest derives from testing::TestWithParam<std::string>. In SetUp it branches on the parameter. For "sqlite" it opens an in-memory connection. For anything else it asks PostgresTestUri for a server, skips with a message when the URI file is absent, opens the connection, and builds a schema named qlok_plan_ plus the pid. It then points search_path at that schema and later drops it in TearDown, ignoring failures. The fixture owns db_ and schema_ itself, and instantiates with INSTANTIATE_TEST_SUITE_P over the values "sqlite" and "postgresql", using the parameter as the name. All of this is engine plumbing that has nothing to do with search plans.

I plan to derive from BothEnginesTest instead and use QLOK_ON_BOTH_ENGINES(SearchPlanTest) for the instantiation. I'm assuming the shared fixture provides db_, the isolated schema and its teardown, and that it skips when no PostgreSQL server is configured. I should check its header before relying on that. SetUp then becomes: call BothEnginesTest::SetUp(), return if IsSkipped(), then create the job table with JobTableSchema(db_->Engine()). The early return matters. A GTEST_SKIP inside the base SetUp only returns from that function, so without the check the derived SetUp would run Execute on a connection that was never opened.

The fixture's own TearDown, db_ and schema_ all go, since the base owns them now. The members the helpers still need stay, such as next_. The unistd.h include and the postgres_uri header are no longer used and can go, and the both_engines header replaces them. While I'm in the file, I'll join the EXPECT_NE in StatementsKeepTheQueryTextsConditions onto one line. That is formatting only.

Test names may change if the macro names the instantiations differently. I should check that any filters or CI scripts matching "Engines/SearchPlanTest" still work. The tests themselves don't change, including ChangesByHandMarkTheIndexStale. The behaviour to confirm is that they still run on SQLite, run or skip cleanly on PostgreSQL, and leave no stray schema behind. This matters more now that the gram index update can decide to rebuild based on table size, and those index tests should keep seeing the same data on both engines.